When the user types text into a row, the insert dialog or its title field, the text is encoded with the session's codec alone; the encoding of the open document is not taken into account. All three paths should encode typed text the same way, in the document's own encoding, and refuse what it cannot hold. Separately, the editing actions should update as the user types into the Rem sign box, not only on some other change.

Today lvContentEdited, dialogLines and the check that the constructor hands to m_frmInsert each call EncodeTyped(m_context.session.codec(), text) on their own. Only the codec is passed, so the document's encoding, from m_context.session.document().encoding(), never affects what is accepted or refused. I extend EncodeTyped to take that encoding as well. Rather than repeat the longer call three times, I add one private helper, typed(const QString&), that bundles codec, document encoding and text. That way the dialog's OK check, the dialog's text and title, and edit in place cannot drift apart. The header needs only a forward declaration of struct TypedText. In lvContentEdited the local variable named typed would shadow the new member function, so I rename it to bytes. The constructor lambda's parameter, typed, is renamed too.

For the Rem combo box, I connect QComboBox::editTextChanged instead of currentTextChanged, so that text typed into the box triggers the action update request. A test should open a document whose encoding cannot hold some character and check two things. First, the dialog's OK check and edit in place refuse that text the same way. Second, typing in the Rem box updates the action state.